The C runtime's fopen layer fails or alters calls silently. A missing path or a mode it cannot use comes back as EINVAL with no message. When a mode is quietly reduced (text mode, caching hints, ",ccs=" encodings dropped), nobody learns of it. The runtime should say why it refused an open and should flag a mode that it took differently from what the caller asked, so porting problems can be found.

Right now `Native` sets EINVAL and ERROR_INVALID_PARAMETER on a null path and says nothing. `torvane_fopen` copies only the characters found in "rwa+bx" into `hostMode`. It refuses the call if the result is empty or does not start with r, w or a, and otherwise goes on with the filtered mode. Any character it drops, such as 't', a caching letter or a ",ccs=" suffix, disappears without a word. The other platform files are getting the shared trace header with a per-file channel, so this file should use the same scheme on a `crt` channel. A private stderr print would be a step away from that.

I'll WARN on the refusals, both the null path and the unusable mode, naming the path and mode. Dropped characters are missing features rather than caller errors, so I'll FIXME those and show the mode that is actually used. Comparing `hostMode != mode` catches exactly the calls where something was stripped. A comment should say why: these flags have no meaning on the host, and the file is handled as bytes. A test should check that the errno results stay the same and that a mode like "rt" still opens the file.